NIMBdump's message path report does not match what Zarv really does once the node settings file is in use. Zarv routes a message to another zone's outbound, or to the point directory of one of this system's points. The dump still names packets by net/node alone, as if everything went to the holding area. It also cannot be given the settings file. Users want NIMBdump to accept the same -s file as Zarv and say exactly where the next run puts each message. A bad settings file should give a usage error.

Today plan_message takes the destination straight from the stored header with fido::destination and judges it with the header-only outbound_verdict. The message path scan groups destinations by net and node alone. So INTL and TOPT kludges are ignored. A message for 2:5020/999 gets planned as if it were for the home zone's holding area. A message for a point of this system is named after the point's boss, and two points of one boss merge into one destination. Zarv itself uses the own zone from the settings file, which is why the dump's predictions go wrong.

I mean to read the node settings in run_nimbdump when -s is given. If that fails, it reports "NIMBdump: " plus settings_error_text and returns kExitUsage. When a zone is known, I read each message's kludges from the start of the file. The read size is kScanReadSize, which I move into fido so Zarv and the dump share it. I pass the kludges into plan_message, which then uses packet_destination and the kludge-aware outbound_verdict. The file names should use the point's files address inside its point directory. The directory text names either "the outbound of zone N" or "the point directory". With no zone I keep the old header-only path, so runs without -s behave as before. Reusing Zarv's own fido routines, rather than re-deriving the routing in the dump, keeps the two from drifting apart.

The grouping key widens to zone, net, node and point, so a destination in another zone or a point gets its own run and its own flavour. The heading should say the own zone came from -s. Callers that pass a non-message name give empty kludges. The request list and attach list names must use the same files address as the packet.

The test should mix several cases. Two messages go to 2:5020/999, one of them with a TOPT, and both should share one packet in zone 2's outbound. A hold message to a point lands in 010500dc.pnt. A plain message goes to 261/1. One message is to an own address. A settings file that does not exist should give status 2 with the prefixed error. Then a real Zarv run should put the files exactly where the dump said.